Several dialogs, including frmCambiaPW, frmPassword and frmMenuAnagrafica, each set their window background color with the same four or five lines of palette code. Forms should be able to set a background color in one call, using the VB-style hex color values the rest of the UI already uses, so the dialogs stay consistent and shorter.

Right now each dialog constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a hand-built QColor such as (224, 224, 224) or (192, 192, 192), and writes the palette back. The only thing that differs between copies is the color. The color is also spelled as RGB triples, while the VB-style values the rest of the code uses are hex. I am moving this into a single Form method that takes an unsigned int. It converts that value with vbColor from common/Controls.h, so Form.cpp now has to include that header.

I chose to use vbColor rather than parse the RGB components in Form myself. That way background colors go through the same conversion as the other controls. The values the dialogs pass are gray, 0xE0E0E0 and 0xC0C0C0, so their bytes read the same in either byte order. Even so, I probably want a test that a non-symmetric value, for example a pure red, comes out as the intended QColor. I also want it to check that autoFillBackground is true after the call. Other forms that use the same palette pattern still need a look so they can be converted too.